When the merge worker fails on its own, for example on a document it cannot open, the user only gets an error code and is never told which document was at fault. The worker still writes an answer naming the failing document, and that name should reach the user along with the error code. A worker that was killed or crashed gives no such answer worth trusting.

Today workerFinished takes only the exit code. If that code is non-zero, it emits finished with the code and two empty strings at once, without opening the response file. Only on a zero exit does it read the file: a missing file or one without "error_code" becomes JobError::NoResponse, and otherwise the parsed MergeResponse is passed on. So when the worker fails by itself, the errorFileName it wrote is thrown away. I move the reading into a const helper that fills a MergeResponse and returns false on failure, so both paths can share it. The override then needs a normalExit flag, which means the WorkerLauncher base and its caller probably have to pass it too. Other launchers overriding workerFinished need a look.

On a non-zero exit with normalExit set, I read the response if it exists. I clear mergedFileName so a failed run never reports a merged file, and I always overwrite errorCode with the exit code. On a crash or kill I skip the file and leave a default response, so both names are probably empty. On success the behaviour is unchanged. Tests should cover four cases: a normal non-zero exit with a response, where the error file name comes through and the merged name is empty; the same exit without a response file, where only the exit code is reported; a crash, where the file is ignored; and a zero exit with a missing file, which still gives NoResponse.